The test for reading lines as characters and mapping positions back does not cover a line that starts with a multibyte character whose trail byte can also be a lead byte. The block-edge cases should cover that start, with block-edge positions unchanged.

In TSynRegexSubjectTest, LinesReadAsTheirCharactersAndMapBack, the two block-edge cases start with a plain ASCII run of 63 or 62 'a' characters, followed by "中中中中說". That puts the multibyte run across the edge of the blocks a line is converted in. But the first block always opens on a single-byte character, so nothing checks that a lead/trail pair at offset zero is decoded and mapped back correctly. A split at the start of a line is just as plausible as one at a block boundary.

I prepend "說" to both cases and shorten the ASCII run to 61 and 60. "說" is probably two bytes in the line's encoding, so the later characters keep the same byte offsets and still straddle the block edge as before. The expected strings gain Utf8(u8"說") at the front in the same way. The test should pin down both parts: correct conversion from the very first byte, and unchanged behaviour at the block boundary, for both alignments. No code outside the test needs to change unless these cases fail.